The vehicle edit dialog quietly damages records when the operator presses OK without changing anything. Names that arrive from recorders or from the map page can be longer than the dialog's typing limit, and today they are cut short when the dialog opens, so the shortened name gets stored. A picture path whose file is missing at that moment is also thrown away, even though nobody touched it. The dialog should show long stored text in full and store it unchanged. The typing limit should still apply. A picture path should be checked on disk only when the operator has actually changed it.

Right now each text box gets its limit through `setMaxLength`. `QLineEdit` enforces that on `setText` as well as on typing. So when the dialog opens, `displayName()`, `info1` and `info2` are truncated, and `accept()` writes the truncated text back. The same goes for `edited_name`, which becomes the operator's name even when it came from the reported name. On the picture side, `accept()` passes the box text to `storedImagePath`, which drops any path that doesn't resolve to a file. The current test even expects `/old/bus.png` to become empty after a plain OK, and that is the behaviour I want to reverse.

For the boxes, I can't simply remove the bound. `BoundedBoxesRefuseTheThirtyThirdCharacter` pins typing limits, and they should stay. Calling `setText` after `setMaxLength` doesn't help, because the truncation happens either way. So the limit has to govern input only. A stored text longer than the bound must be accepted whole and shown as it is. While the text is past the bound it can be shortened but not grown. I'll put that in a small helper, `limitTyping` plus `setBoundedText`, so `makeTextBox` and the constructor use it for name, info1 and info2. The picture box keeps its plain `setText` when the dialog opens. Its own limit still needs a look to confirm the shared helper treats it the same way.

For the picture, the rule should be simple: an unchanged path is kept even if no file answers for it, and a changed path is checked. That means the dialog remembers the path it opened with (`m_openedImagePath`) and hands it to `storedImagePath` alongside the typed text. Other callers of `storedImagePath` probably need to be looked at for the extra argument. The cases to get right are these: the same path kept; a different, missing file stored as empty; a cleared box stored as empty; and an empty path staying empty.

The tests should pin down several things. A forty-character name survives an unchanged OK, whether it arrived as the operator name or as the reported name. In both cases `name` stays as reported. Typing "XY" at the end of the long text changes nothing. After one Backspace the text is 39 characters, which is still over the bound, so typing again still adds nothing. The picture cases above run through a temporary folder so the missing file is real. The existing OK test flips to expecting `/old/bus.png` to be kept.